When the sync of the first or last DATA block in a V1 recording is off by one flipped bit, the block walk drops the block and its samples. Its neighbour already shows exactly where the block belongs, so those samples should be kept: the block should be re-dated to the sync that fits and the fix reported. A block with more damage should still be dropped. Separately, when a stale copy of an earlier block sits where another block was, the walk skips the repeat but never says which samples that lost block held. It should report them as missing.

Today, when an end block's sync does not fit its neighbour, the walk drops it. For the first block the message says it "does not fit before its neighbour" and that 24 samples are lost. For the last block it says it "does not fit after its neighbour" and that 8 samples are lost. The recording keeps 3176 or 3192 samples instead of 3200. Yet a single flipped bit in the sync, bit 17 of the first block or bit 39 of the last, leaves a value exactly one bit away from the sync the neighbour implies. The first block should start 480 sync units (24 samples times 20) before its neighbour's first sample, at kWalkStart. The last block should start where its neighbour ends, at kWalkStart + 3192 * 20. That is strong evidence, and dropping the block wastes it.

I want the walk to re-date an end block when its sync differs from the neighbour-implied sync in exactly one bit. The report will read "the DATA block at byte N is checked against its neighbours: sync X re-dated to Y", and the sample count goes back to 3200. I limit this to one bit rather than any mismatch, or a tolerance on the difference. With a single neighbour there is no second witness, and a loose rule would re-date blocks that are simply foreign. Two flipped bits are still damage, but I treat them as not fitting, so the block is dropped as before. I still need to check whether interior blocks already have a similar neighbour check that I can share, or whether this is new logic for the ends only.

The tests need new cases. The one-bit cases move to re-dating. New two-bit cases flip bits 17 and 18 of the first sync and bits 39 and 40 of the last, and keep the drop message. Their expected syncs have to be written with XOR, kWalkStart ^ (3u << 17) and (kWalkStart + 3192 * 20) ^ (3ULL << 39). Two flips are no longer a plain addition, because the walk_flip calls toggle bits.

The stale-copy case also changes. When block 40 is copied over block 60, the walk reports the repeat at byte 30720 and skips it. It says nothing about the block that was overwritten. Those 24 samples, from sync kWalkStart + 1152 * 20 to kWalkStart + 1176 * 20, now show up as a gap between the DATA blocks at bytes 30208 and 31232, with the note that the file holds no block with them. The count stays at 3176. The test should pin both messages, in order: the repeat first, then the gap.